Every time the chart is drawn, the canvas builds a hover node for every plotted point and formats that node's x and y texts, even though the user only ever looks at the one under the pointer. With large data sets this wastes work on each repaint and runs the user's FormatValue handler far more often than needed. A node should be made only when the pointer is over a point, should stay the same while the pointer remains over that point, and should be made fresh after a new drawing. The number of plotted points should still be available to check.

Right now the canvas keeps a list of nodes, one per drawn point, which the tests read through plottedNodes(). Each entry carries its formatted xText and yText, so a repaint calls FormatValue twice for every point. Hovering then only searches that list, and when points overlap the last matching node is the one that wins. The tests depend on this list directly. They compare the hovered node with plottedNodes().back(), check that the list empties after reset, and count its size for the extreme-values chart.

I want drawing to record only the point positions and each point's set, and a node to be built only when the pointer lands on a point's box. That box is a kNodeSize disc offset by kNodeOffset, so the hit test can use the stored positions without any node objects. Caching nodes lazily inside the existing list would keep the list around, but I would rather have nothing per point beyond the position. Tests can ask for the node at a pixel and for a plain point count. Because nothing is kept per point, "last wins" can no longer be checked by comparing against a stored last node. I will check that the hovered node has the colour of the set drawn last, 0x0000FF. The reset test becomes a count of zero, and the extreme-values test a count of 5.

The edge cases are these. A small move that stays inside the same box, from (380,40) to (382,42), must return the same node and must not format again. The hovered node must still outlive a repaint that drops every point, as it does now. After forceUpdate and a repaint, hovering the same spot must give a different node, because the old one belongs to the old drawing. That new node's xText should still be "2" even though the handler returns an empty string, probably because an empty answer falls back to the default pattern.

The new test counts FormatValue calls. It takes the count after painting as a baseline, since tick labels also use the handler. It then expects exactly two more calls on the first hover, one for the y text and one for the x text, and none on the nearby move. It also checks that the composed label is unchanged. The layout tests that indexed nodes by position need to switch to looking up nodes by pixel.